The merge tool has no way to take back a merge. Today the only ways back are restoring a safety copy, which also discards every row written after the merge, or doing the work by hand. We want an `undo` command. It should put back the departments merged by a store's last run, each as it was, and leave later rows where they are. It should work on one database and on a stores file, in parallel and with reports, the same as apply. Because it changes data, it must ask before going ahead on a terminal and, elsewhere, go on only with --yes.

The option parser accepts three commands today: preview, apply and suggest. Anything else is refused with "unknown command". `isApply` decides whether the chain options (--stores, -j, --reports, --no-safety-copy, --state) are allowed. A --stores run becomes `ApplyChain`, otherwise `Apply`. Every command except suggest needs --mapping. The usage text, the positional argument description and the "no command" message all list the three commands.

Undo is a fourth command, shaped like apply. It gets the same two forms, a single --database with an optional --report, or --stores with -j and --reports. So I add `isUndo` and let it pass through the same branch as apply instead of the preview/suggest restrictions. The chain branch then picks `UndoChain` and the single-store path picks `Undo`, so main and ChainRun can dispatch on those. Sharing the branch is better than writing a separate validation path, because the report-suffix check and the -j range check apply unchanged.

Two apply options make no sense for undo. --mapping doesn't fit because undo works from what the store's last run recorded, not from a mapping file. I refuse it explicitly rather than ignore it, so the user is not misled into thinking it steers the undo. --no-safety-copy doesn't fit either, because undo makes no safety copy. The refusal message says that applying the mapping again takes an undo back. The rule that --mapping is required has to exempt undo as well as suggest. The ordering matters: the undo refusals come before the check that the mapping file exists, so the user gets the specific reason. --state and --yes stay allowed, since undo needs the state file and the confirmation.

Other files need matching changes. main has to run the state-file check for every command except preview and suggest, send `UndoChain` to ChainRun, and call `store.undo()` for `Undo`. ChainRun has to start its children with the right command word. It should pass --mapping only when one is set, and ask once up front for an undo chain, then give each child --yes. Report names should stop saying "merge" when the run is an undo. The -j help text changes from "merged" to "worked on" because it now covers undo too.

The help text needs an undo paragraph. It should say that undo puts back the departments of the store's last run, leaves rows written since where they are, asks first on a terminal, and elsewhere goes on only with --yes. The exit-code description should read the undo meaning into the existing codes rather than add new ones. 0 covers "put back". 2 also covers "nothing to undo", so scripts keep working.

Tests should cover the following. "undo --database X" parses to `Undo` without a mapping. "undo --stores F -j 4" parses to `UndoChain`. Undo with --mapping or --no-safety-copy is refused with the new messages. Undo with --report accepts only .html or .json. Chain-only options on a single-store undo are still refused. "frob" is refused with the message that now lists undo. Apply and preview still parse as before.